The main window's Tools group offers only the scope and the link log; there is no way to save the board's register settings as a profile or load one back. I want a profile window reachable from the Tools group, opened the same way as the other tool windows. Its saves and loads should go through the board link like any other link operation, so they don't collide with polling or sends.

The header of TFormEval836Main already holds the scope and link log the same way. Each tool has a button in GrpTools, a click handler, a raw pointer member that starts as nullptr and is made on first click, and a const accessor. I follow that pattern for the profile window. I forward-declare ProfileWindow next to LinkLogWindow and add a BtnProfile button with a BtnProfileClick handler. The m_profile pointer starts as nullptr, and a profileWindow() accessor lets tests reach the window the way they reach scope() and linkLogWindow(). Building the window lazily keeps startup unchanged, and it gives me one place to hand it the link, so its saves and loads can run as link operations rather than talking to the port directly.

In the source, the button goes under the Scope button in GrpTools. It is connected through ConnectHandler beside the others, and the ProfileWindow header is included there. The handler should probably create the window only once and reuse it on later clicks. A test should pin that down: the first click makes a window, a second click gives back the same pointer, and profileWindow() is null before any click. A profile load that fails should also report failure through its link operation, as BtnSendClick does.